The project check follows public calls through a project with its own copy of the load rules: when a call loads a group, where its file is, which pool it loads under, and which groups are already in. The kernel's autoload and the packer's group walk each keep copies too, so a change to those rules can leave the check reporting groups, paths or verdicts that a real run would not meet. The check should report exactly the groups and public calls a run reaches, decided the way the kernel decides them, with its report entries unchanged.

Today `Checker::Run` loads the start group through its own `LoadGroup`, then loops over `groups` while it grows, calling `CheckPublicCalls` on each. For every `PEX_PUBLICCALL` channel, `CheckPublicCall` decides whether the call loads anything. It loads when `autoLoadGroup` or `dynamicAutoLoadGroup` is set, `requestedPublicChannelNr` is 0 and the file name has at least `kMinFileNameLength` characters. If it loads, the check builds the path with `FilePathFind` relative to the call's own group file. It then either loads the group under the pool name, after `PrepareGroupLoad`, or notes that the pool is already in and adds that group to `groups` if it is missing. Calls that load nothing go into `waitingCalls` and are judged at the end, once every loading call has had its turn.

All of that mirrors the kernel's `AutoLoadPublicChannel`, and the packer's `GroupWalk` has a third copy. The rules already live in three places, which is why the "kernel loads what public calls reach while their own group loads" comment appears twice. The kernel side is being moved so that its target-path rule (`TargetGroupPath`) is one function, and the walk itself becomes something callers observe step by step. So the check should stop deciding anything on its own and only judge and report each step.

I make `Checker` a `GroupWalkVisitor` and have `Run` hand the start path to `WalkProjectGroups`, keeping the groups it returns for `CheckChannelTypes`. `Visit` dispatches on the step kind. `CheckStartGroup` reads `step.group`/`step.reason`. `CheckLoadingCall` reads `step.path`, `step.group`, `step.reason` and `step.loadedBefore`. `CheckWaitingCall` takes one call. I could have kept the loop and only called the kernel's path helper, but then the already-loaded and dedup logic and the ordering of waiting calls would still be copied. A visitor keeps every report string where it is and gives the walk one owner. `LoadGroup`, the `waitingCalls` vector, `kMinFileNameLength`, and the `FilePathFind`, `ChannelKind` and `<algorithm>` includes all go.

There are edge cases to keep. For a failed load, the `GroupFailureVerdict` logic stays, so a group that fails only for a type a run restores first still reports `TEV_CHECK_RESTORE` with `kNeedsRestoredTypes`. For an already-loaded pool, the detail still says "(already loaded)", otherwise it shows `GroupDetail(step.group)`. The old " number N" suffix for loading calls could never fire, because loading required a number of 0, so dropping it changes no output. Waiting calls are only judged correctly if the walk delivers them after every loading call has loaded its group. The old code guaranteed that, and I need to confirm the shared walk does too. Whether a missing target file still yields "the file does not exist" now depends on what the walk puts in `reason`, and that needs a look.

Separately, `CheckChannelTypes` deletes its `ChannelDependency` items by hand after the loop, so anything that leaves early leaks them. I switch to `listitems::Owning<ChannelDependency>`, pass `&dependencies.List()` to `GetChannelDepenency`, and index with `Count()` and `operator[]`. That removes the cleanup loop.

Tests should pin several things: a start group that does not exist and one that fails only for a restorable type; a chain of autoloading calls, with groups reported in load order and their `GroupDetail`; a call whose pool is already loaded; a waiting call satisfied by a later loading call and one satisfied by nothing; a call whose file name is too short, which is treated as waiting; and a base-type mismatch. The report entries should match what the check produced before for the same project, and the groups walked should match what the packer's walk collects.